When two teams finish level in the league table, nothing on the table page says why one of them sits above the other. This matters most under head-to-head rules, where the order can go against goal difference and look wrong. Hovering over a row should say which rule put that team below the level team above it. The tip should appear even when pop-up hints are switched off, because it is table content rather than help.

Today FillGrid in LeagueTablePage writes the heading row and then one row of cells per position from TableRowCells. None of the rows carries a tooltip, so the table gives no reason for an order that goes against what the eye expects. The rule-by-rule reasoning belongs in the standings code, not in the page. I'll call a shared ExplainPosition(division, table, position), which the CLI's table command also uses for its new --explain output. It returns an empty string when there is nothing to explain, meaning the team is not level with the one above on the first rule. Inside the loop I'll set the text as the tooltip on every column of that row, so hovering anywhere on the row shows it. Row 0 is headings. Position 1 can ask as well and should simply get an empty string back. The loop now needs braces.

The app-wide HintSwitch turns tooltips off when hints are hidden, which would hide this content too. Rather than bypass it, I'll mark the DivTable viewport with HintSwitch::kContentTips, and the switch probably has to honour that property so these tips still show. Tests should pin down that ExplainPosition gives the head-to-head reason when points are level, for example Real Madrid above Barcelona in the 2006-07 case, and gives an empty string when the first rule already separates the teams. Since an explanation for every level team costs time, a benchmark under head-to-head rules is worth having.